When a question file holds more questions than a game can use, the extra ones are dropped, and the host hears of it only in the log. The game window's status line should also say how many questions were left out. Without that, the host has no way to know the file holds more than is being asked.

Today FrmZorbel::showQuestion builds the status caption from GameMode::statusText, using the position and questionCount of the mode. Nothing in it knows that loading capped the file. Game is gaining a questionsLeftOut(QuestionMode, qsizetype) signal for this case; the test expects it once, with a count of 2, when a phrases file holds 32768 lines and only 32766 are used. I will connect to that signal in connectGame, keep the count per mode in an m_leftOut array indexed by size_t(mode), and call showQuestion(mode) so the caption updates right away.

In showQuestion I append "  (N more in the file left out)" only when the game is on show and the count is above zero. The empty caption for a game off show stays as it is. The member array has to be declared and zero-initialised in the header. I also need to check whether m_leftOut should go back to zero on a later reload that leaves nothing out. A test should pin down the caption suffix after the signal fires.